Today, when the last session ended with the window in the tray, a later start from the menu brings the program back hidden, and the user sees nothing. A start the user asks for should always show the window. Only a start with the desktop session should go straight to the tray, and only when a tray exists.

Right now CRSSReaderApp::InitInstance reads kMainFrameIsHidden from the window settings and starts hidden whenever that flag is set. It falls back to showing the window only when no system tray is available. So the previous session's last state decides the next start, even when the user clicks the menu entry precisely to see the window. That flag is the wrong signal. How the program was launched is the right one.

I'll add a --hidden option to the command-line parser in main, with help text saying it is for starting with the desktop session. I'll pass parser.isSet as a new InitInstance parameter. There, hidden becomes startHidden && SystemTrayAvailable(), and the stored flag no longer affects startup. The test harness's Start needs the extra argument. The ShowState cases should pin four things: a stored hidden flag with no --hidden shows the window; --hidden hides it with or without the stored flag; --hidden without a tray shows it. The placement test that relied on the stored flag to start hidden should pass startHidden instead.